Each RESTCONF end-to-end suite for the ONU profile tables defines its own copy of the same plumbing. That is the admin session cookie, a "done" reply constant, a request helper that builds the restconf data URL, a get wrapper, and an error-reply builder that puts a table-specific prefix on the message. Some suites also carry a monitor cookie, a cookie parameter on the request helper, and a log-in-then-clear-calls step. These copies drift and make every new table suite longer than it needs to be. The suites should share one RESTCONF client fixture. Each test should read the same as today and check the same replies.

Today the ONU VLAN profile rule test derives from e2e::Suite<e2e::Stack>. It builds kAdmin with sessionCookie and keeps its own kDone Reply{200, "text/html", ""}. It defines static request and get functions that call httpRequest against stack->apache.url("/restconf/data/" + path). ruleError is a small function that forwards to error() with "ONU VLAN profile rule: " prepended. The VLAN profile, multicast profile and QoS suites have near-identical copies. The QoS one also carries a cookie parameter on request and the log-in-and-clearCalls dance in SetUp. The duplication is the whole problem.

I am moving this into a restconf_client.h header, which replaces the include of e2e.h. It provides e2e::kDone, e2e::kAdmin and e2e::kMonitor, a RestconfSuite base that supplies request, get, logIn and a route() that can take a cookie via as(), and a Refusal type. Refusal holds a prefix and an optional suffix. That covers the QoS "; " tail without a second helper. It replaces per-file helper functions, where a generic function would have lost the prefix at each call site. Tests keep writing ruleError(status, code, backend, text), so their bodies stay untouched. Refusal should probably join prefix, ": ", text and suffix exactly as the removed helpers did. Otherwise every expected error message shifts.

In this file I switch the base to RestconfSuite<e2e::Stack>. SetUpTestSuite still explicitly calls e2e::Suite<e2e::Stack>::SetUpTestSuite(), so RestconfSuite presumably derives from Suite and adds no suite-level setup of its own; I need to check that. I drop the local kAdmin, kDone, request and get, and add using e2e::kDone. The sibling suites change the same way. QoS moves its verb lambda to route().as(cookie). Passing tests after the move are the pin. Any drift in the error text, the cookie or the URL shape would show up as mismatched expected Replies across all four suites.